Saving a file through a temporary file and a rename currently resets the saved file's permissions to the defaults. If the saved path is a symbolic link, the link is replaced by a plain file. Saving should keep whatever permissions and link the user set on the file.

Right now RenameOver just calls std::rename(from, to). The temporary file was created with default permissions, so it carries those into the destination, and any mode bits the user chose are lost. When `to` is a symbolic link, rename replaces the link itself. The link becomes a regular file and the file it pointed to keeps the old contents. Before renaming, I'll lstat `to`. If it is a link, I'll resolve it with realpath and rename onto the real path. Then I'll stat that target and, only if it is a regular file, chmod `from` to its mode masked with 07777. If realpath fails, for example on a dangling link, I fall back to renaming over `to` as before.

Because renaming bypasses write protection, WriteWholeFile separately needs to refuse regular files that can't be opened for appending. The header comment should describe the new contract. Tests should check that a 0600 file stays 0600 after a save, and that a symlinked destination is still a link afterwards, with the new contents in the file it points to. A dangling-link test should pin down what the fallback actually does.